Scripts cannot currently ask the runtime to execute another script file by name. Users need RUNFSCRIPT(file, ...) to load a .prg file from disk, pass it the extra arguments, and return whatever that script returns. The messages must stay in Portuguese, as users already see them. If the file does not exist, users should see an alert saying so, quoting the path. If the file is empty or only whitespace, they should be told it is empty. If the script fails, a generic "unexpected error in the Script" alert should appear. The text is stored in Windows-1252, and at most ten arguments are forwarded.

Right now the diagnostics functions cover process queries, clipboard and user info, but nothing runs a script file. The interpreter lives elsewhere, and this layer should not depend on it directly. I will keep a module-level callable that the engine sets through setScriptFileRunner. The callable takes the decoded text and the argument list and returns a ScriptRun holding the result and an errorLeft flag. The tests can then inject a fake runner, and the builtin stays free of interpreter internals. If no runner is installed, the function just returns nil.

The order of checks matters. First I resolve the path with resolvePath, so Windows-style paths work, and check that the file exists. When it is missing, I alert with the path in double quotes and the user name from NOMEUSU, then return nil. Otherwise I read all bytes and decode them with the cp1252 helper, because script files are ANSI-encoded. A failed open is treated the same as empty content. I use trimmed() for the emptiness test, so a file holding only spaces and CRLF gets the "está vazio" alert rather than a call to the runner. Only after these checks do I consult the runner. The missing-file check therefore still alerts even when no runner is registered.

Arguments are capped with mid(0, 10), so a caller passing twelve values hands exactly ten to the script. When the run reports errorLeft, I show the generic error alert but still return run.result, so the caller gets whatever value came back. For registration, the first argument is the file name through argText and the rest go through a.mid(1). Unlike most neighbours, I register it without the `open` marker. Running arbitrary files probably should not be available under that same classification, but what `open` means still needs checking.

The test should build a temp install with an empty file and a small script, then inject a runner. That runner returns the text length and flags an error when it gets more than one argument. It should expect the three alerts in order and check that the missing and empty files return nil. It should check that the failing run still returns the length, and that a twelve-value call records ten arguments. Afterwards it resets the runner to null.